The slicer tests and the support tests each build their own triangle scenes with nearly identical hand-written helpers: boxes, inside-out holes, prisms and surfaces of revolution, differing only in units and in how corners are passed. On top of that, every slicer test that writes a job spells out a long positional call of layer thickness, triangles, three transform vectors, path, progress callback, antialias flag and description. Such calls are hard to read and easy to get wrong. The tests should share one way of building scenes and should describe a slicing run by named settings, with results unchanged.

Today this test file defines its own `Scene` struct. It owns `MeshTriangle`s through unique pointers, computes normals with `MeshImporter::facetNormal`, and offers `add`, `prism`, `box(x0, y0, x1, y1, z0, z1)` and `hole` with the same six floats. The support tests carry a near twin called `Soup`. Its `box` takes a different argument order and converts millimetres to inches, and a separate `revolve` builds solids of revolution. Two copies of the same winding logic can drift apart, and the argument orders already disagree, so I want both test files to use one shared test-mesh helper.

The shared mesh replaces `Scene` wherever it appears. It has to keep what these tests rely on. `add` must accept a degenerate triangle, because the through-hole test counts on the slicer ignoring it. `prism` must keep its current shape: a polygon, then z0 and z1, capped by fanning from the first point. The figure-eight test and the triangle prism in the threaded-run test depend on that fan. `hole` must still reverse the wall winding so that a hole inside a box cuts a frame. I am changing `box` and `hole` to take two corner points as `QVector3D`. That removes the old flat float lists, whose order differed between the two files. The support tests also need millimetre input held in inches, so the mesh carries a scale, and those tests build it with `1 / kInch`. Here the default scale has to be 1. In the touching-cubes test the shared edge at 0.05 must land exactly where it did before, or the no-gap, no-overlap count changes.

The second problem is `saveSlices`. Every call passes a thickness, then the triangles, then three transform vectors that are almost always the identity, then the path, progress, antialias and description. The `false, {}` and `QString()` at the ends of these calls say nothing. I am moving the run's parameters into `GenSlices::Settings`, and `saveSlices` becomes triangles, path, settings and an optional progress callback. In the tests, a small local `settings(thickness, antialias, description)` keeps each call to one line. For that to hold, the settings' scene transform must default to no transform, which means scale 1 and zero offsets, matching the old explicit arguments. I still need to check that default in the settings type. The `prepare` helper for single-layer rendering keeps the old `slicer.prepare` form, because only the saving entry point changes.

Putting progress last changes the shape of the cancel test. The lambda becomes the final argument, and the trailing `false, {}` disappears. The lambda's logic stays as it is. It cancels once progress reaches 30 and counts any reports that arrive afterwards. The follow-up run at 0.1 still checks that an old cancel request does not leak into the next run.

Other code has to move with this. The command-line slice path and any editor code that call `saveSlices` need the new form. The support tests switch from `Soup` and `revolve` to the shared mesh and call `triangles()` instead of `list()`. The shared mesh header must be part of both test targets' builds. The `<memory>` and `<vector>` includes here become unnecessary once `Scene` is gone.

The tests should show that nothing observable changed. The empty and flat scenes must still report `EmptyScene` and leave no file behind. The threaded run must still produce byte-identical output for every thread count, with progress going from 0 to 100. The unwritable path must still give `WriteFailed` with the path in the error text. The plain and antialiased jobs must still read back with their description and their grey edges. If these all pass unmodified apart from how scenes and settings are written, the refactor is sound.